Dragging a size grip past the opposite edges of its host misbehaves. If I grab the top-left grip and pull it right and down beyond the host's right and bottom edges, the host should not flip or slide. Its right and bottom edges should stay where they were, and the host should simply shrink to its smallest size. Resizing should feel anchored, as it does in normal window managers.

The corner-drag test in the X11Ui suite covers moderate drags from each of the four corners, both away from and at the work-area edge. In the pass away from the edge, the client size changes by exactly the drag delta. Nothing covers a drag large enough to cross the opposite edges. When the top-left grip moves past them, the left/top edge probably overtakes the anchored right/bottom edge. A negative or tiny size then gets pushed back into place by shifting the host, or the anchor drifts. The fix belongs in the grip's resize logic. It must clamp the moving edges against the fixed ones, so the anchored edges keep their positions and the size bottoms out near zero, rather than letting the move follow the mouse.

In the test I add a top-left case with a large positive delta (300, 250). For the non-edge pass I branch on a large DX. The host's Left plus Width must equal the original right edge r, and Top plus Height must equal b. Width must be at most 1, not an exact value, since the minimum size may depend on frame or toolkit limits. The atTheEdge pass also runs this case. There the existing expectation that right and bottom sit on the work-area edge still has to hold, so the clamp must keep that anchoring too.